Building the runtime cache fills a 65536-entry lowercase table by calling lower_char once for every UTF-16 code unit. Most units do not change when lowercased, so this is wasted work each time a cache is created. Building the table should be cheaper, with every entry still matching lower_char exactly.

Today runtime_cache resizes lower_table to 65536 and loops over every unit, calling lower_char, which runs u_tolower. Only a small fraction of units change, so I want to fill the table with the identity and then call lower_char only for the units that ICU's UCHAR_CHANGES_WHEN_LOWERCASED set lists. I can walk that set's ranges and clamp each one at 0xFFFF. I prefer this to a hand-written list of case ranges, which would drift from ICU. The table-filling code belongs in the codec, next to lower_char, so runtime_cache only assigns the result.

Edge cases follow. If u_getBinaryPropertySet fails or returns nothing, or uset_getItem reports a string or an error, I fall back to looking up every unit, so the result is never wrong. Surrogates stay themselves through lower_char, and so does any unit whose lowercase lies outside the BMP. The test compares every entry against lower_char. It checks a few known mappings, including İ, which maps to a plain i by the simple mapping. It also asserts that more than 1000 units change, so an identity-only table cannot pass.